The MICR line on printed checks asks for the "Tessavorn MICR E13B" family by name. When that font is not installed on the machine, the bank line silently prints in a fallback font. The program should make its check-line font available itself from startup, so checks print correctly on any machine.

Today the shipped template's micrLine builds its font through a helper that takes a family name, passing "Tessavorn MICR E13B" and relying on the system to resolve it. Nothing in the program registers that family. On machines without it installed, Qt substitutes another font and the E13B glyphs are lost. I want the font owned by the program: one place that registers it with Qt and hands out the QFont. The template then asks for that font and no longer spells out a family, and the family parameter on the generic helper goes away.

Registration has to happen before anything renders a template, so TessavornStart::start calls it before the main window is built and loaded. It can sit next to the other environment setup, after SQLITE_TMPDIR is set. Calling it more than once should probably be harmless, because tests start the app repeatedly. A test should start the program and assert that QFontDatabase::families() contains "Tessavorn MICR E13B". That proves the family is known after start, whatever fonts the host has installed.